Several dialog tests pin down edge cases that the dialogs are not meant to promise: what the size dialog does when clamping or an empty edit yields an impossible size, whether the width arrow steps past a five-digit value, and how the stage number dialog treats empty or out-of-range text. Those checks should go. The drag-while-dialog test should press where a real drag begins.

The size dialog tests currently assert three extra things. Typing 40 by 2 keeps the title phase and leaves "40" in the width edit. An empty width edit with a height of 5 stays on the title because 7 x 5 holds 35 cells. The up arrow leaves "99999" unchanged. The stage number tests likewise assert that an empty edit acts as 0 when a digit is entered or +1 is pressed, that a second −1 gives 65534, and that 99999 plus one wraps to 0. These tie the tests to incidental handling of odd input, not to what the dialogs are for. I'm dropping them and keeping the core checks. An impossible typed size does nothing. Too narrow or too large sizes start at the limit. An empty edit keeps the current value when the other edit is valid. The arrows step by one and stop at 0. Digits shift in to five at most. −1 from 0 wraps to 65535.

The modeless test presses at (40, 150) to hold a button "as in a drag". That point probably doesn't land on anything draggable, so the test may not exercise a real drag at all. I'm moving the press and release to (72, 136) on the pile's bottom row. I'll still check that this point matches the pile layout at the default stage size. The test should keep asserting that Start in the stage number dialog still switches to stage 9 while the button is held.